The attach button in the prompt input takes its paperclip from the desktop icon theme. Under a dark theme the paperclip is dark on our dark window and nearly invisible. It should stay light and readable whatever icon theme the user has.

Right now ChatAttachmentButton asks QIcon::fromTheme for "mail-attachment". It falls back to a 📎 text label when the theme lacks that icon. So its colour belongs to whatever theme is installed. A black theme gives a black glyph on our dark palette. The side pane's context menu and the status item menu take icons from the theme in the same way. The chat window already draws its own symbols from SVG resources, recoloured through chatSymbol. Moving that helper into ui_foundation as lineSymbol, with the icons under :/ui_foundation/icons, lets every module share it. The button can then draw a paperclip symbol in palette::faintText(), and the fallback branch goes away. The chat callers need to switch to the new name, and a paperclip SVG has to be added to the resources.

The test should pin down the exact failure. I install a black icon theme into a temp folder with a shared test helper. Then I build the button on a PendingAttachment and assert its icon renders light. The side pane menu test can check its icons the same way.